The command-line tool's `charges` command only prints units per extension, one per line, and accepts no arguments. Anyone who wants costs has to do the pricing themselves. Unattended readings, for example from cron, leave no trace in the charges history the way a reading in the GUI program does.

I want two things. First, a machine-readable output with units, per-extension costs and totals, priced from the program's settings with carried-over values included. Second, an opt-in way for the command to record the reading in the program directory's history, just as the program does, including the backup. Without the opt-in, the history must stay untouched.

Today `runCharges` accepts no arguments at all. It opens the link, reads the image, and prints one line per extension, the number and its units, taken straight from `ImageLayout::units` on the raw image. There is no cost, no price from the settings, and no handling of the old carried-over units. Nothing in this path touches the history file, so a cron job running `kavexctl charges` gets numbers that disagree with what the GUI would show and record.

I don't want to re-implement pricing and history writing here. The sensible move is to drive the same `ChargeUpdate` the program uses after a reading. It needs the image, a `PendingCall` built from the link's state events, the system clock and a history path. I give it prices from `ChargeSettings::read` on the `Settings` resolved through `SettingsLocation` for the `ProgramDirs` of `options.dir`. I connect `PbxLink::chargesReceived` to `ChargeUpdate::run` so the update happens in the same order as in the program, backup first and then a line when the total changed. The plain output then reads units through `update.units()` and `update.extensionCount()`, so both output forms come from one source.

The awkward part is that `ChargeUpdate` always writes to some history file. I only want the real `WinKavex.dat` in the program directory touched when `--record` is given. Otherwise I point it at a file inside a `QTemporaryDir` that is discarded on exit. Status messages from the update only matter when recording. Errors then go to stderr via `ctlError`, and everything else is dropped so stdout stays clean for scripts.

For argument parsing I accept `--json` and `--record` in any order. I reject anything else by checking that the argument count equals the number of recognised flags, which also rejects duplicates. The usage text and the registrar help string both become "charges [--json] [--record]". The JSON is compact and built with `QJsonDocument`: `units`, `costs`, `total_units` and `total_cost`. Costs are rounded to cents with `qRound(x * 100) / 100.0` so floating noise like 0.7000000001 doesn't leak out. Key order comes out alphabetical, which scripts and tests can rely on.

The test should be an end-to-end run against the simulator, with an image whose counters give known units and an INI that sets a price of 0,10 plus an old-units entry for one extension. Yet the carried-over value shows up in no extension's cost and not in the totals. Running `charges --json --record` twice must print identical JSON both times and exit 0. The history file should then hold exactly one reading line, because the second run changed nothing. That line's unit columns and total must match the counters. This pins down the pricing, the rounding, the JSON shape and the "line only when the total changed" behaviour all together.